The C++ sources in the platform layer, simulator and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run well past the usual width, and trailing comments in member lists do not line up. The code should follow one consistent formatting style so reviews show only real changes.

In the SimCamera header, `public:` and `private:` start at column zero, while other classes in the project probably want them indented two spaces. The trailing comments on `frames_` and `abandoned_` are padded further right than the comment on `current_` nearby, so the column looks arbitrary. The same kinds of drift show up elsewhere: the Camera interface, the test fixtures, the wrapped constructor initializer lists, the one-line function bodies in the clock code and the long cast expressions. This is a whitespace-only pass. Doing it by hand, one file at a time, would just bring the drift back, so I am applying one formatter style across the tree.

In this header I indent both access specifiers by two spaces. I also realign the two counter comments to the narrowest shared column so they sit just past the longest declaration in that group. Nothing semantic moves: member order, default values and comment text stay the same. That keeps the layout of `SimCamera` and its ABI identical. The check is that the project builds unchanged and the existing streaming tests still pass. No new test is needed.